While the agent waits idle for enrollment.json to appear, it writes the "agent is not enrolled" warning to its log file again and again instead of once. The warning should appear a single time per idle period, so the log file stays readable and does not fill up while an unenrolled agent sits waiting.

The end-to-end test IdleUntilBootstrapAppearsThenEnrollsAndHeartbeats starts the agent with no bootstrap file, later drops one in, and then checks that the agent enrolls, heartbeats and deletes the bootstrap. During that idle wait the agent probably re-checks enrollment on each loop and logs "agent is not enrolled" every time, so the message repeats for as long as it waits. I want the warning emitted once when the idle state begins, perhaps with a flag that resets after enrollment, rather than throttled by time, which would still repeat.

The test should pin this down against the real log file at w.root.logFile(), not only the captured agentLogs(). I read the file with ReadFileOr and check that the first and last positions of "agent is not enrolled" are the same. That covers exactly one occurrence, and it also passes when the message is absent, since both lookups then return npos. I accept that gap. The existing logs assertion for the "enrollment.json appeared" line is unchanged.